The sources no longer match the project's formatting style. Many lines run past the column limit. Short helper functions such as the vector helpers (plus, moins, fois, scalaire, norme) sit on one line, and so do switch cases like those in GetSplineModeName. At least one test file lists its includes out of order. Running the formatter on any of these files therefore rewrites parts unrelated to the edit at hand, which clutters reviews and makes a formatting check fail. I want the whole tree, sources and tests, brought into line with the configured style, with no change in behaviour.

Today the measuring-tool file mixes two layouts. The small vector helpers plus, moins, fois, scalaire and norme are each written on a single line. GetSplineModeName puts each case label and its return on one line. Several statements run well beyond the line length the rest of the code keeps to: the AjouterValeur signature, the chord intersection condition in AnalyserMesureur, the rotation call inside the symbol loop, the AbsLength call, and the chained IsSimilar comparisons. The same kind of overlong lines appears in the 2D profile analyser, the natural spline file and several tests. A polar spline test also includes foundation/matrice.h before foundation/liste_vect2.h, which breaks alphabetical order.

The cause is that the formatter's settings and the code have drifted apart. The style calls for short functions and case labels on their own lines, a narrower column limit and sorted includes, but the files were never reformatted to match. The fix is to run the formatter over every affected file in one pass, rather than waiting for people to touch each file and tidy it piecemeal. That piecemeal route is exactly the noise I want to remove from future reviews.

I am deliberately not editing by hand or "improving" anything while I am in there. There is no renaming of the French identifiers, no splitting of the long conditions into named booleans, and no reworking of the nested ternary in the polar spline test. Each of those would be a real code change hiding inside a formatting sweep, and it would defeat the point of having a change that reviewers can skim as mechanical. Where the formatter's choice looks a little odd, I accept it for consistency. Two examples are the aligned ternary arms passed to SET_valeur and the printf call whose format string moves onto its own line after the opening parenthesis.

A few spots need a second look even though the change is only whitespace. The two adjacent printf string literals in the 3D sample accuracy test must stay adjacent, so they still concatenate into one format string, and the argument count has to stay unchanged. Reordering includes is only harmless if each header includes what it needs. Probably liste_vect2.h does not rely on matrice.h being included first, but I should confirm that the test still compiles after the swap. In the wrapped if conditions the && and || operators must keep the same grouping. Breaking lines cannot change precedence, but I want to be sure no parenthesis moved. In IsSimilar in particular, the three negated fabs comparisons must still combine exactly as before.

The change reaches beyond this file. The natural spline implementation, the 2D profile analyser, the polygon union tests, the measured-sample test and the polar spline tests all get the same treatment. Other files in the tree may need it too, and a formatter run over the whole tree, checked in dry-run mode, should show what is left.

No new unit test makes sense for a pure reformat. The check is that everything builds and that the existing tests for spline fitting, polygon union, profile analysis and measurement still pass unchanged. That is what shows the behaviour is the same. What should guard the result from now on is a formatting check in dry-run mode that fails on any file that differs from the formatter's output, so the tree cannot drift again.